Calls to the URL fetch function pass a long row of empty strings to reach the time limit, headers pointer or cookies. They are hard to read and easy to get wrong by one position. Callers, including the hostile-fetch tests, should be able to give only the options they need, by name.

Today the helper Fetch and the ThousandsOfSetCookieLines test call FetchUrl with six empty texts, then the limit, then either nullptr or a headers pointer, then cookies. A reader has to count commas to see which argument is which. The fix is an options struct taking designated initializers, so the tests can write timeLimitSeconds, responseHeaders and cookies by name. I keep the positional overload as a thin forwarder rather than removing it, because other callers may still use it. I drop its defaults for method and proxy, since otherwise a call with only a URL would be ambiguous between the two overloads.

The designated fields have to appear in declaration order. So cookies comes last and responseHeaders comes before it, and both follow timeLimitSeconds. The behaviour must stay the same. An empty text still means the option is not given, a limit of 0 or less still means the default, and a null headers pointer is still skipped. The existing tests should still pass unchanged. In this file that means the elapsed time stays under kLimit, the body matches the picture, and the header count is kCookieLines + 1.